The application and the Murmuro engine each read the Parakeet vocabulary JSON their own way, and the two readers disagree. When two keys name the same id, such as "7" and "+7", the application keeps whichever comes later in its map, while the engine keeps the later one in document order. The two sides also differ on which keys count as ids at all. So the table the app checks can differ from the table the engine decodes with. I want one shared rule that only accepts canonical decimal ids, so every reader builds the same table. The app should still return an empty table for documents that are not objects of texts.

Right now BundledMurmuroModels::parseVocabulary has its own local tokenId. It takes a leading "+", rejects "+-", and passes the rest to from_chars into an int64 with range checks. That means "+7" and "07" both become id 7. It then walks document.items() with insert_or_assign, so the later of two colliding names wins in whatever order that JSON type iterates. The engine's loader has a separate copy of tokenId and vocabularyFromJson, built on nlohmann::ordered_json, with slightly different sign handling. The tables differ because two hand-written readers have drifted apart, and the shared parts have diverged.

I don't want to patch one reader to match the other, since any tie-break rule for two names of one id depends on iteration order. The cleaner fix is to make collisions impossible. A key counts only if it is the canonical decimal of an int, checked by parsing with from_chars and comparing std::to_string(value) back against the name. That rejects "+7", "07", "-0", " 5" and out-of-range values. The engine then exposes the reader publicly as Murmuro::AsrModels::vocabularyFromJson, returning an optional that is empty when the document is not an object of texts. parseVocabulary just calls it with value_or of an empty map, so the app's local tokenId goes away, along with a duplicate include. The engine's loadVocabulary turns an empty optional into its existing error.

Tests on both sides need updating. "+7" and "012" are skipped. {"7":"a","+7":"b"} yields 7→a in either key order. Overflow and non-numeric keys stay skipped, arrays or non-string values yield empty (app) or failure (engine), and malformed JSON still throws DecodingError.